When the page sends a path that cannot name the file it spells, the commands act on a different file. A NUL in the middle cuts the name short when it reaches the system, so "kept.md" plus a NUL and more text is read as "kept.md". A lone surrogate is read as U+FFFD, so it reaches another existing file. Reads, writes, renames, deletes, exports and searches should all refuse such a path before touching anything on disk. The search root counts as a path too. Large EPUB chapter replies should also not be copied on their way back.

Right now the command table reads every argument that names a file or folder with the same `Text` descriptor as plain content. `read(ArgReader&, const CommandCall&, Text)` calls `args.text(key)`, which decodes the JSON string and hands it on. Nothing in that path notices a string that cannot stand for a real file name. A decoded NUL survives in the `std::string` but ends the name at the system call. A lone surrogate, probably decoded leniently into U+FFFD, becomes "\uFFFD.md". In both cases `fs::read_file`, `fs::delete_file` and the rest quietly work on some other file that does exist.

I want the refusal to happen at the argument layer, not inside each command. Checking in every fs, export, webclip and search function would repeat the same test a dozen times, and one new command would be enough to miss it. The table already says how each argument is taken, so the cleanest fix is a separate descriptor for "this text names a path". I'll add `Path` and `OptionalPath`, with `read` overloads that go through `args.path` and `args.optional_path`. That way the reader can reject the call with the key's name, the same way `reject` is used today. The reader's path check and `path_problem` need a look to make sure they catch both the NUL and the lone surrogate, and that a rejected argument stops the call before the handler runs.

Then every key that names a file or folder moves to the new descriptors: "path", "oldPath" and "newPath" in `rename_path`, "targetDir" for clips, "filePath" for exports, "rootPath" for `rebuild_index`, and the optional "path" of `plan_replace` and `replace_in_files`. Content, title, markdown, replacement, text, url and encoding stay as `Text`, because they never reach the filesystem as names. The search query is a special case. It arrives as one raw object that `search::decode_search_query` decodes, and its `root_path` is a folder the search walks. So after decoding I run `path_problem` on `root_path` when it is present and reject under the "search" key. I'm also rewriting the decode-failure branch as an early return, so it returns an empty query without falling through to the root check.

Separately, `read_epub_chapters` now gives back a `Result<JsonText, fs::FsError>`. The chapters are written straight into one JSON buffer, and the budget counts that buffer. The wrapper here has to match that signature. That reply can be large, and copying it twice on the way out would waste memory right where the budget is tight. So I'm adding a `reply_of` overload for an rvalue `Result<JsonText, E>` that moves into `to_reply`, and I'm making the lambda in `run_later` mutable so it moves `reply` into `respond` instead of copying it. I still need to check that `to_reply` has a move-taking overload for `JsonText`, and that `respond` accepts an rvalue.

On edge cases: `OptionalPath` has to stay absent when the key is missing and only check when it is present. `rename_path` needs both keys checked, since a bad `newPath` with a good `oldPath` would otherwise move a real file to the wrong name. A search with no `root_path` must pass as before.

The test should go through the dispatcher for every command in the table that takes a path. For each, it tries both a NUL-cut path and a lone-surrogate path, and the files those paths would collapse to ("kept.md" and the U+FFFD name) really exist. It should check that the call is refused and name the key. It should also check that the folder's contents and bytes are exactly what they were before the call, so nothing was read, written, renamed, deleted or created.